Printing a diff of two large, unrelated files from the command line uses too much memory. Every difference record is held in a list before any output is written, and that list can grow larger than both files together. Records should be written out as they are found and then dropped, and the output should stay exactly as it is today.

Today printDiff calls comparison.compare and then loops over comparison.current(). appendRecord fetches each record by position and asks verdict(position) and whyNot(position), so every record has to sit in m_records. verdict also caches its answer in m_verdicts by position. I want the walk to hand each record to a callback instead, with its path built in a scratch string that is reused for each record. A handed record has no position, though, so the header needs versions that take the record itself. I split verdict so the cached version calls a new verdictOf(const DiffRecord &), and whyNot takes the record and an already computed verdict. This keeps the old position-based calls working for the window and avoids computing the verdict twice for each record.

The record's path is a copy that shares scratch's buffer, so the callback should use it right away and not keep it. The path built in scratch has to match what PathStore produces, probably including the '/' joins in NodePath. The flushing into 256 KiB pieces moves out of the JSON branch, and a count is kept for the summary. A test should check that streamed JSON and text output match the old list-based output, with the same verdicts and reasons, including for OneSide and Inexact cases.